When quorvel-probe runs in Japanese and the system refuses an operation, many of the reasons it gives are not translated. A read-only file system, a path part that is a file, too many open files, a name that is too long, a full quota, a file in use, a drive that is not ready and similar cases are not covered. The Japanese help also needs tidying. It mixes half-width parentheses into Japanese prose, has ragged and overlong lines, and crams the exit statuses into one run-on sentence. Both should read as natural, well-laid-out Japanese.

The message catalogue pairs every English string with a Japanese one. A few system reasons already have pairs, such as the broken-pipe and input/output messages, and the other file's tests use the directory and no-such-file texts. The set stops there. The commands open lists, write the --fix output and load plugins, and each of these can meet many more failures. Any failure outside that set probably falls back to the system's own text, usually English. A Japanese user then gets "を開けません:" followed by English, which defeats --lang ja.

I will add catalogue entries for the reasons these commands can realistically meet. On POSIX that means not a directory, a read-only file system, not permitted, file exists, busy, too many open files, name too long, too many levels of symbolic links, file too large, illegal seek, invalid argument, out of memory, no such device and disk quota exceeded. Windows adds an invalid file name and a drive that is not ready. Some English texts carry a short explanation where the bare errno wording would not help, for example that part of the path is a file. The illegal-seek text says the input cannot be read again from its start, since the tool reads some inputs twice. The same goes for the file in use by another program. Each entry stays as constant data next to the existing I/O messages. Keeping them in the same catalogue, instead of calling strerror under a Japanese locale, means the output does not depend on which locales the machine has installed. The mapping from errno or Windows error codes to these entries probably lives in the code that formats failures, and it needs a look so every new entry is actually reached.

The help text is the second half. The Japanese prose uses ASCII parentheses, which look out of place, so I switch them to full-width （）. Because a full-width parenthesis takes two columns, continuation lines that open with one lose a space of indent so the text still lines up, as in the --diff and github lines. Reflowing the --lint paragraph and the ANSI code page sentence fixes an early break and an overlong line. The --fix note saying that --fail-on and --ignore "それに効く" is vague, so I say plainly that they apply to this output, and that exit status 1 comes from anything left to fix by hand.

The exit statuses work better as a small table: 0, 1, 2, 3, 4 and 130, one per line with aligned descriptions. This fixes the old line that ran far past the others. It also keeps the Windows 0xC000013A note attached to 130 instead of dangling across a line break.

Edge cases: every new entry needs a non-empty Japanese side that differs from the English. I can check that by looking over the catalogue, much as the lint tests check help strings. The English usage text does not change here. Output formats, codes and column names stay language-independent, as the help says.

For tests, the CLI language test should run under the Japanese locale and cover every command that meets a system error. These are --lint on a missing file and on a directory, a plain run on a directory, --fix with a missing input, --fix writing into a missing directory (exit 4), and --plugin pointing at a missing library (exit 3). Each should produce exactly the Japanese reason with nothing after it.